Search results have two display problems. A search page that contains a zero byte loses everything after it, so later results never show. A scraped name, size or hash that contains a newline, tab or other control byte breaks its result row onto several lines. The whole page should be scraped whatever bytes it holds, and each result cell should show on one line.

Right now normalise_search_page passes raw through text_of before utf8_to_gbk and quotes_to_apostrophes. text_of seems to stop at the first zero byte, so a page with a stray NUL is cut short there and the scrapers never see the rest. I'll keep the same conversion but give utf8_to_gbk the raw view directly. When the page has no '\0', that is the whole change and the output is unchanged. When it has one, I copy the page and turn each zero into a space first. That way the page stays whole and no NUL reaches the scrapers. The fuzz harness should assert both: the normalised page never contains '\0', and it equals quotes_to_apostrophes(utf8_to_gbk(raw)) when raw has none.

In result_rows, name, size and hash are copied from the scrape as they are. I'll pass each one through a small helper that turns bytes below 0x20, and 0x7F, into spaces. In GBK the second byte of a two-byte character is never in that range, so replacing them cannot split a character. I clean only the cells, not the whole page, because the scrapers cut on markup that may span lines. Flattening the page would change what they extract. The id column is built by row_id_text, so it does not need the helper. The harness's row checks need the same mapping applied to the expected cells, apart from the empty-string case when there is no size or hash.